The publish tests repeat themselves. The code that reads the kernel's TCP table for a loopback port is copied in two test files, each copy checking a different socket state. The two stalled-server tests in the send-thread suite repeat the same dozen setup lines. The test that deletes a running send thread proves only that the server eventually saw the connection end, and it may wait for that. It does not prove that the deletion released our own socket. I want one shared home for the table reading, and a deletion check that holds the moment the delete returns.

The send-thread test file has a `connectPendingTo` helper. It opens /proc/net/tcp, builds the "0100007F:PORT" key in upper-case hex, and looks for a row whose remote address matches in state 02 (SYN_SENT). The peers test has a nearly identical `listensOn` that matches the local address in state 0A (LISTEN). Both format the key and split the lines the same way. A third check is coming, so I am moving all of this into one `LoopbackTcp` unit. It will offer `connectPendingTo`, `listensOn` and a new `ownSocketsConnectedTo(port)`. Both test files will call it and drop their local copies.

The new query serves `deletingARunningThreadStopsAndWaits`. Right now, after `delete thread`, it calls `server.waitForConnectionEnd(kThreadEndMs)`. That is a wait on the server side, so a socket the thread leaked could still pass once the server times it out or the kernel tears it down. What the test means to say is that deleting the thread stops it and releases the connection before the delete returns. So I will check straight away that this process holds no socket connected to the server's port, and I will not wait. Any lag then shows up as a failure, which is the point. I still need to decide which states count as "connected" in the helper. A socket we closed can sit in FIN_WAIT or TIME_WAIT after the close, so the helper should probably count only live states, or the check will flake.

`stalledServerIsReportedWhileStatusTicks` and `stopWhileSendIsBlockedReturnsAtOnce` both set up the same thing: a `TinyRtmpServer` in `StopReadingAfterPublish` mode, a temporary recording directory with recording on, a queue overfilled by `enqueueMoreThanTheBuffersHold`, and a thread plus status spy. Both then wait until the server stops reading and the send blocks. I am folding this into a small `StalledPublish` class with `startUntilBlocked(QElapsedTimer *)`, plus a `recordingIsWhole()` that expects exactly one file that `FlvChecks::parse` accepts. The stall clock must start right after the server stops reading, as `sinceStall` does today, so the 15 s timing in the first test keeps its meaning. The second test passes nullptr for the clock.

Folding the setup in has costs. A `QTRY_VERIFY` cannot sit inside a helper that returns bool, so the wait on `stoppedReading()` becomes a `qWait(10)` loop bounded by `kThreadEndMs`. A server that fails to start or never stops reading will now be reported as "the sender never blocked", which is coarser than before. Likewise `recordingIsWhole` passes nullptr for the reason, so a broken recording fails without the parser's explanation. I accept both costs in exchange for two short tests. The tests keep references named `thread` (and, in the first test, `statusSpy`) into the fixture, so the rest of each test reads as it did.

One other place needs touching. When `stop()` wakes a blocked send, `service` returns a failure. The trace in `VyxRtmpSendThread::run` then says "publishing ended by a failed send", which misleads here because the stop caused that failure. I will make it read "publishing ended, ret = %d" and fix its comment to match.

Afterwards, the unanswered-connect test should still see SYN_SENT through the shared helper. The ffmpeg peer test should still wait for LISTEN. The deletion test should fail if any socket of ours to the port is still connected once `delete` returns. The stalled tests should still check for a whole recording, and the first also for one error line and the "took no data for 15 s" text.